The answer grid has no zoom. On larger or high-density screens the cells, rows and the controls over heading and text rows stay at their fixed pixel sizes, so the sheet is small and hard to work with. I want the grid to be shown at a chosen scale, such as 150%, where every column, the row heights and the places of the row controls grow together. The one-pixel lines between cells and the scroll-bar room should stay as they are. Scroll-bar decisions, grading columns and mouse hit-testing for letters must all follow the zoom. At 100% nothing may change.

Today every pixel rule in the grid layout is fixed. `addGradingColumns` adds the result and correct-answer columns at their constant widths. `gridWidth` decides on scroll-bar room with `kDefaultRowHeight + 1` as the row step, and `resizedGridWidth` uses `kRowHeight + 1`. `rowControlTop` places the row controls with `kRowHeight`. Nothing about a zoom factor reaches the `Layout`, so these functions have nothing to scale by.

I'll make the `Layout` carry its zoom: a `scale`, plus its own `rowHeight` and `defaultRowHeight`, which start at the constants. A function that returns a scaled copy of a layout multiplies each column width and both row heights. Each value is rounded to the nearest pixel and is never less than 1, so a tiny scale can't give a zero-width column. I won't rebuild `contentWidth` from the new widths. Instead I add the growth of the columns to the old total, which leaves the per-column line pixels exactly as they were. `gridWidth` and `resizedGridWidth` then read the row heights from the layout. `rowControlTop` gets a row-height parameter that defaults to `kRowHeight`, so existing callers keep working. The scroll-bar room stays at `kScrollBarRoom`, unscaled.

There are some edge cases. Grading can happen after zooming, so `addGradingColumns` has to scale its widths by `layout.scale`. Otherwise the new columns would come out at 100% inside a larger grid. Zooming an already-zoomed layout multiplies the scales, but it rounds the already rounded widths, which is acceptable. The exam session's `inLetterArea` hit-tests with the label width and the default row height. It probably keeps an unscaled layout, so it needs a scale argument that defaults to 1.0 and applies the same rounding. That way a click at 150% lands on the right cell.

Tests should pin down a 1.5 zoom of a paper layout. Widths 45, 28, 28, 56 should become 68, 42, 42, 84. The content width should count only the widths as grown, with 2 per column unchanged. The row heights should come out at 33 and 36, and headers and row lists should be untouched. The row edit and panel widths and lefts, and `rowControlTop` with the larger row height, also need checks. At 100 pixels of grid height the plain layout needs no scroll room but the zoomed one does. Grading a zoomed layout should give columns of 45 and 113. A 1.0 zoom must return identical widths and heights. The letter-area boundaries at 150% need their own cases too.